The static tables still carry leftovers that nothing needs. There are three 16-bit bit-scan tables, each with 65536 entries, although the bit scans now use the processor's own instructions. There is also a flat piece-square key array that duplicates the by-code key table. Both are built at start-up, take up memory and have to be kept consistent. I want them gone, so that each key lives in one table only. The hashing has to stay exactly as it is: the same keys drawn from seed 0 in the same order, with the same pawn-structure keys. The tests should check that behaviour through the public key lookup.

At start-up the tables file builds LowestBit16, HighestBit16 and BitCount16 in InitBitScanTables. It also builds the hash keys. InitHashKeys draws 64 × 13 keys into PieceSquareKeys, indexed by square × 13 + code + 6. It then copies them into PieceKeysByCode[code + 6][square]. The pawn keys come from reading PieceSquareKeys as 32-bit words in memory order. The inline LowestBit and HighestBit already use std::countr_zero and std::countl_zero. The 16-bit tables only survive because a header comment mentions them and the BitScanTables test compares against them.

The need is not a bug. It is dead weight: two representations of the same key set, plus three scan tables nobody reads for real. I considered keeping PieceSquareKeys and dropping PieceKeysByCode instead. But make-move uses PieceKey, and the by-code layout lets one piece's two keys share a row with no multiplication, so the by-code table stays. I also considered turning the key store into a function-local static. Instead, InitHashKeys can draw into a local array, drawn[64 * 13]. The order, the 16-bits-at-a-time assembly from std::rand after srand(0), and the redraw on a duplicate all stay exactly as they are. PieceKeysByCode is then filled from drawn[s * 13 + code + 6]. The pawn words read drawn, so WhitePawnKeys[s] is word s and BlackPawnKeys[s] is word 64 + s, unchanged. That is about 6.5 KB on the stack during init, which is fine.

The edge case that matters is this: the pawn keys depend on the flat drawing order, not on the by-code layout. A test must therefore reconstruct "the n-th key drawn" from PieceKey. Key n belongs to square n / 13 and code n % 13 − 6. A small helper, DrawnKey, expresses that, and the pawn-key checks can be phrased through it. They check WhitePawnKeys[0] and [1] as the low and high halves of key 0, BlackPawnKeys[0] as the low half of key 32, and BlackPawnKeys[63] as the high half of key 63.

Beyond this file, the header has to lose the three extern arrays, PieceSquareKeys and PieceSquareIndex. Its comment on PieceKeysByCode should explain the layout and the pawn-key halves. The bit-scan comment in the bitboard header must stop citing the removed tables. The file header's list of contents should drop "bit scans". Whatever called InitBitScanTables during initialisation probably needs the call removed too, and I still need to check that. I'll also search for any other reader of PieceSquareKeys or the 16-bit tables before deleting them.

In the tests, BitScanTables goes entirely, since its subject is gone. LowestBit and HighestBit are thin wrappers over the standard functions. If I want coverage for them, that belongs elsewhere. The distinctness test now builds its set by looping over all 64 squares and codes −6 to 6 through PieceKey. It still expects 832 distinct keys and that SideKey and the four castling keys collide with none of them. The first-key check becomes PieceKey(A1, −6) against the first four rand() draws after srand(0). That pins down seed, order and assembly together.

What the tests should lock in is that nothing observable about hashing moves. The first key matches the seed-zero draw, all keys are distinct from each other and from the constants, and the pawn keys are still the 32-bit halves of the first 64 keys in drawing order.